The composite k-value calculator gives the wrong answer in metric projects. With metric on, it divides the subgrade resilient modulus by a fixed constant and ignores everything else. The subbase modulus and thickness, the depth to a rigid foundation and the loss-of-support category all have no effect. A metric user who enters a stabilized subbase over bedrock gets the same k as one with bare subgrade. The calculator should apply every correction in both unit systems, taking inputs and giving the result in the project's own units.

Today `CompositeKValue` takes a `metric` flag. When the flag is set, it returns `mrsg / 0.477` straight away, before any correction. Only the English path starts from `mrsg / 19.4` and then adds the subbase step, the rigid-foundation step and the loss-of-support adjustment. `CalcCompositeK` forwards `input.metric` from `CompositeKInput`. So every metric result is just a rescaled subgrade modulus. The existing test case "metric ignores the corrections" records exactly this: with 30000, 6, 5 and 1 in the other boxes it still expects `30 / 0.477`.

One option is to write metric versions of the correction equations. I don't want that. The corrections are regression fits in psi, inches, feet and pci, and the constants inside the logarithms only hold in those units. A second set of equations would be a second place for transcription mistakes. Instead, `CompositeKValue` will work only in English units and lose its `metric` parameter. `CalcCompositeK` will convert at the edges. Each box value is divided by `store::GetConversionFactor` for its unit: psi for both moduli, in for subbase thickness, ft for foundation depth. Loss of support is a category number, so it passes through unconverted. The result is then multiplied by the pci factor. The factors are 1 in English mode, so English results should stay the same. The unit mode then comes from the store and not from a flag the caller fills in, which removes one way for the caller and the project to disagree.

I am assuming the store's factor maps English to the current display units, so dividing gives English and multiplying goes back. That matches how the result is scaled, but I should check it against another calculator that already uses `GetConversionFactor`.

Edge cases should keep their present behaviour. A zero subgrade modulus still returns nullopt, since converting zero is still zero. A subbase modulus with no thickness, or a thickness with no modulus, still skips that step. Negative thickness or depth still skips the correction whose logarithm has no value, and a negative subgrade still gives a negative k. Unparseable or overflowing text still yields an empty string. An empty result should still clear the caller's target field when `fieldName` names one, and that logic is not touched. `CompositeKInput` loses its `metric` member, so every brace-initialised construction shrinks by one field. That includes the tests and probably the form or dispatcher code that builds the input. All of those callers need updating.

For tests, the table in `Values` drops the `metric` column and both metric cases. `CorrectionsFollowTheirEquations` re-derives the formulas in the test itself, so it would agree with any mistake copied into both places. I'll replace it with values worked out by hand to 0.1 pci, each building on the one before. The first is a 6 in, 20,000 psi subbase on 7,000 psi subgrade, giving 352.7. Adding bedrock at 5 ft gives 434.6, and then loss of support 1 gives 125.1. The second chain is 5,000 psi with bedrock at 5 ft, giving 323.2, then loss of support 2, giving 33.9. I'll check each within 0.05.

In the calculator text table, the old metric row becomes an English subbase row that must format as "352.7". That ties the new value to the text output as well.